The text grid widget ignores its per-column settings when it renders to HTML. A column marked hidden still shows, centring and colour are dropped, and a fixed pixel width has no effect. Rows shorter than the longest row, or than the title row, also give ragged tables. The HTML output should honour each column's hidden, centred, colour and width settings. Every row and the header should have the same number of cells, so the grid looks as configured.

Right now `TextGrid::render` writes a header row with one `th scope="col"` per title. It then writes one `td` per entry in each row of `cells`. It never looks at `columns`, so hidden, centred, color and width on a column do nothing. Rows are written at whatever length they have. A short row, or a header with fewer titles than the data, leaves cells missing on the right.

I want to work out one table width, the longest of `titles` and every row. Then I walk every column index up to that width, in the header and in each body row, and fill a missing title or value with an empty string. A `columns` vector may be shorter than the grid, so a small lookup falls back to a static default `Column` for any index past its end. I build each column's inline style string (text-align:center, color) once, before any row is written, and share one cell-writing helper between `th` and `td`. That helper skips hidden columns entirely, which is better than emitting them with display:none. For widths I plan a `colgroup` with one `col` per visible column, carrying a pixel width only when it is positive. That keeps the width in one place and off every cell.

Tests should cover: a hidden column disappears from the colgroup, the header and every body row; centred and coloured columns get the right style on both `th` and `td`; a width of zero adds no style attribute; rows and titles of different lengths pad out to equal widths; and text is still escaped. I still need to check that `Column` really has these fields, with those defaults, in its header.